Reading a large capture with many distinct reception times is slower than it should be. Storing each new time text can copy the whole list of text ends, so the cost grows quadratically with the number of texts. Each canonical time is also formatted again just to compare it with itself. Loading should scale linearly, and every time must still read back byte for byte.

`Intern` calls `ends_.reserve(ends_.size() + 1)` before each `push_back`. Typical implementations allocate exactly the requested size, so the vector probably reallocates and copies on every new text. That turns a long capture into quadratic work. I will grow it myself only when it is full: double the size plus a small constant. That keeps the amortised cost constant. Simply dropping the reserve would also work, but growing explicitly keeps the growth predictable.

`CanonicalSeconds` converts to seconds, then runs `FormatCanonical` into a buffer and compares it with `memcmp`. It does this so that no text that fails to round-trip is ever stored as seconds. That check is only redundant if the parse above already rejects every field that is out of range or not zero-padded. A day 31 in a 30-day month or 29 February in a non-leap year is the kind of case where `DaysFromCivil` would quietly normalise. That still needs a look before I remove the comparison.

The bound against `kCanonicalTag` minus one stays. A test should pin down that every text accepted as canonical formats back to identical bytes, and that impossible dates are still kept as text.